The main window's timeline controls are dead. The zoom in, zoom out and zoom reset buttons do nothing. Resetting the timeline leaves the old zoom, stale track-bar thumbs and the previous day's recorded stretches on screen. Clicking the timeline, or asking it to page up, does not start playback at the picked time, and the timeline has no way to show the user a message. The window should drive the real timeline and track bar. Zoom should work. A reset should return to the widest, empty view. Timeline requests should reach the playback panel and the user.

The window now owns a real CTimeline and CTrackBar, and it also serves as the timeline's host. Its zoom handlers and ResetTimeline are still empty bodies, though, and the host questions have no implementation yet. So the buttons are inert, and the timeline has no one to talk back to. The fix is to forward each of these to the widgets. OnZoomIn calls ZoomIn and repaints. OnZoomOut calls ZoomOut. OnZoomReset sets m_nZoom to 1 and then calls ZoomOut, which probably lands on the widest, whole-day span, and then has the track bar resync its thumbs to the timeline's selection.

ResetTimeline does the same zoom reset and thumb sync. It also clears the segments and repaints, so a new folder or day never shows leftover stretches. The timeline also has a whole-day helper that does that zoom-and-sync sequence. I am spelling it out here for now, and it could be folded into that helper later.

For the host side, a play request from a click or from PgUp goes to the playback panel, but only if m_dlgPlayback exists. The panel may not be built yet, and a click in that state must not crash. Messages go through m_pServices->ShowMessage, with the window as parent, so tests can catch them the same way as other dialogs. CheckSearchReady answers FALSE and JumpToSegment is empty for now. Both depend on the time-search flow, which still has no body, so they wait for it.

The file needs the Timeline, TrackBar and Language headers. Tests should check that zoom in narrows the visible span and zoom out widens it. After a reset, the view should be at the widest level with no segments and with the track-bar thumbs matching the timeline's selection. A timeline play request should pass its time to the playback panel, and should do nothing when no panel exists.